The walk-in patient windows build their controls with their own small helpers for text boxes, captions and frames, and they move focus with their own tab-order walker. Nothing else can use these. A text box given a maximum length also cuts longer pasted or loaded text without saying anything. Control building should live in one shared place that every window uses. A box that feeds a column should refuse text that is too long and tell the user, never cut it silently.

The patients module now has textBox, caption and frame. Each one creates a QLineEdit, QLabel or QGroupBox and places it in twips through ui::placeTw, and textBox and frame also name it. textBox sets a max length only when one is passed, so a box fed from code or the clipboard can have its text cut silently. There is also focusNextInOrder. It walks a list of control groups and hands focus to the next group, or to the checked button inside it, which copies what a Tab keystroke does. None of this belongs to patients, and every other window would end up copying it.

The shared controls header gives ui::make<W> for any control with a (QWidget*) constructor, columnBox for boxes bound to a column length, displayBox, and a tab-order helper. So I'm removing the four patients helpers, along with the Twips, QAbstractButton, QGroupBox, QLabel and QLineEdit includes in the source and the QList, QWidget and forward declarations in the header. I'm not keeping thin wrappers around them. Two ways of building a control would let the silent-truncation box live on.

Every caller of textBox, caption, frame and focusNextInOrder still needs to be found and moved over. Each typed box whose text goes to a column should become a columnBox with that column's length and the field name the user reads beside it. I still need to check whether ui::tabOrder covers the checked-option case that focusNextInOrder handled. The tests should confirm that make names, places and titles a control and leaves the parent's font alone when none is given. They should also cover typing stopping at the length, pasted or loaded text that is too long being refused whole with a message while the box keeps its old text, and text of exactly the length being accepted.